Both the chord-library table reader and the naming dictionary's reader carry their own identical helpers for trimming text and splitting "a | b | c" table lines. We want one shared version in the core text utilities, so the two readers cannot drift apart in how they parse these tables.

Today the chordlib reader and ChordDictionary each define a private Trimmed that strips spaces, tabs and carriage returns. Each also has a Fields that splits a line on '|' and trims every piece. The copies match byte for byte. The core text header already has TrimBlanks, but it trims spaces only, because the padded files need that. It cannot replace Trimmed, since table lines may carry tabs or a stray '\r'. So I am adding a second trimmer, TrimSpace, next to TrimBlanks in the header, and BarFields beside it. The header then needs <vector>.

The behaviour has to move over unchanged. A line with no bar yields one field. A trailing bar yields a final empty field. An all-whitespace field becomes empty. Both callers switch to the shared names and include core/Text.h, and the anonymous namespace in ChordDictionary goes away. Tests should pin these cases down, along with tab and '\r' trimming.